When a long book load is cleared partway with Clear All, the test only checks a loose idle state. It needs to say exactly what the reader is left with: an empty untitled window, and no temporary copy left cut short. A copy that finished by then may stay, as after any Clear All.

In the test ALoadCutShortStoppedOrFailingHalfWayLeavesNoHalfBookNorCopy, the case "cleared during the load" starts LoadBook(big), triggers ClearAll2, and then only checks idle(form). That helper probably checks broadly that nothing is loading. It does not pin down the two things the test name promises: no half book in the view and no half copy on disk. Clear All can race the copy. If the copy finished before the clear, keeping it matches what any Clear All does. If the copy was cut short, it must be gone.

I replace the idle check with two exact checks. The window title and line count are joined into one string, so a failure shows both. It must equal "Lirra Reader0": the bare title and zero lines. The second check passes when tempCopy() does not exist or when its size equals the size of big, which allows a finished copy but not a partial one. The loader's clear path probably needs a look, to make sure it deletes an unfinished copy.